When a nested space holds only a body that has been moved far out of reach, the physics step can abort. This happens when the nested space's parent is a hash space, which numbers the cells of small geometries in 32-bit integers. It should not matter which space kinds are used: the step has to keep going, and once the body is brought back within reach it should collide normally again, for example landing on the ground.

Today each nested space is an ordinary geometry of its parent, and its bounding box is the union of what it holds. Bodies that are out of reach have their own geometries parked, but the nested space still takes part in its parent's collision. If the space holds only such a body, it becomes a small box placed very far out, around -4e16 on Y in my test. A hash space parent then computes cell indices for that box in 32-bit integers and aborts. If the space also held a geometry within reach, its box would be huge, and a hash space does not number large geometries by cells, so only the "all far" case breaks.

My fix is a pass before each step, run only when the device has nested spaces, right after parkPlacedBodies. It reads each non-empty nested space's AABB and checks it against kMaxCoordinate on all three axes. If the box reaches into range, I enable the space's geometry; if not, I disable it. I only toggle when the state actually changes. I prefer this to clamping coordinates or touching hash space internals, because a space with nothing within reach cannot touch anything within reach anyway. I skip empty spaces, whose bounds mean nothing. I still need to check that collideNestedSpaces behaves correctly with a disabled space geometry. The test should run all three kinds for the top space against all three for the nested space. It moves the ball far out, steps, brings it back, and expects it to rest at Y of 0.5 on the ground.